When an uncertainty run varies both the overall fill-rate factor and a specific fill rate such as the day rate, the result depends on the order of the keys. The factor should always scale the varied rate on top of the other draws. The header comment on runScenarioUncertainty should also say this.

Right now the sampling closure in runScenarioUncertainty copies the scenario and applies values[k] through setScenarioValue in key order. If "fill_rate" comes before "fill_rate.day", the later day value overwrites a rate the factor already scaled, and the factor is lost for that rate. In the other order it works. Sorting the keys when the section is read would change the order of the result values, and the tests index scaled.values by key position. So I keep the key order and make two passes in the closure instead. The first pass applies every key that is not ScenarioQuantity::FillFactor, and the second applies the factor.

This header only needs its comment updated to say the fill-rate factor is applied after the rest. The test should vary both keys in the order factor first, then day. For each sample it builds the expected scenario: dayRate is the product of the two drawn values and nightRate is half of that. It then compares that scenario's dose with EXPECT_DOUBLE_EQ.